Every data-entry window repeats the same setup boilerplate. Each one assigns the navigator to a member and names it "BindNavigator1", creates a grid and then binds it, and wires up the delete button and stamp labels by hand. The shared window base should handle this so each window only says what differs, and the windows stay consistent.

At the moment TContactWindow calls makeNavigator with its button list and stores the result in navigator. It then sets the object name "BindNavigator1" itself. It also creates a TDataGrid into grid before passing it to bindGrid. The other data windows repeat the same pattern, including the delete button, stamp labels and makeGrid. If one window forgets the object name or the member assignment, the behaviour quietly differs between windows. I am moving that responsibility into the base helpers: makeNavigator fills in navigator and names it, bindGrid stores the grid it is given, and the other windows lose their own assignments too. Windows that use the standard button set can call makeNavigator with no arguments. The contact window keeps its explicit list because it includes Delete.

I need to check that bindGrid really assigns grid before anything in this class reads it. I also need to check that every other window no longer writes these members itself, because a stale assignment would now just be redundant. TInvstTrn1 still builds its own delete tool button through toolButton, so that method has to exist somewhere in the base. A test should confirm that the navigator is found by the name "BindNavigator1" and that grid is non-null after construction.